Two of the lock tests for the sync engine each build their own fake Nhanh.vn. Each fake locks the app out for 15 minutes on the first call, adds 15 minutes for every call made during the lock, and returns one order once the lock is over. The handlers are nearly identical and differ only in the body of the "locked" reply. Any fix to the lock behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared fake, with each test supplying only its own refusal body and keeping its checks unchanged.

Today NoCallReachesNhanhWhileItsLockLasts and ALockOutlivesARestartOfTheEngine each declare a khoaDen atomic and the soLan and trongKhoa counters. Each then registers a post handler on kDuongNhanh that reads the fake clock through std::llround(m.dongHo.giayThuc()). The first call sets the lock end 900 seconds ahead. A later call that arrives before the lock end bumps trongKhoa and pushes the end out another 900 seconds. Any call still inside the lock gets a JSON refusal. Otherwise the handler answers with the single order whose id is 7 and whose carrier code is VD-N7. The only real difference between the two is the refusal body. The first sends ERR_429 with a message, lockedSeconds and unlockedAt. The second sends ERR_EXCEEDED_RATE_LIMIT with only lockedSeconds.

I want to pull the shared state and the handler into one small fixture struct kept next to these tests, right before the first of them. It holds khoaDen, soLan and trongKhoa as atomics. It also has a method that takes the server, the clock and a callback that builds the refusal from the lock end and the current second, registers the handler and starts the server. Passing a callback is better than passing an error-code string or an enum. The two refusals differ in shape and not just in one field, because one has a message and unlockedAt and the other doesn't. A callback keeps each test's exact payload in the test itself, where a reader looking at what the engine must parse expects to find it.

The handler lambda captures the struct through this, the clock by reference and the callback by value. The clock belongs to the test environment m, which is declared first, so it outlives the server. The fixture takes the place where the old atomics were declared, after the server. Its lifetime relative to the server's therefore stays as it was. Whether a request can still be in flight when the locals are torn down is a question for the fake server's destructor, and still needs a look. The callback receives khoaDen as a plain qint64 read from the atomic. That also removes the old explicit qint64 conversion that the ERR_429 test needed for unlockedAt.

The rest of each test body refers to soLan and trongKhoa by name. Rather than rewrite every check, I will bind local references of type std::atomic<int>& to the fixture's members. The assertions then read exactly as before, and it is clear the behaviour under test has not moved. The comment above the first test, which describes the lock scenario, still holds and stays.

The logic has to be copied exactly. That means the post-increment on soLan for the first call, the strict bayGio < khoaDen check used both for lengthening the lock and for refusing, and the 900-second steps. The clock reading has to be rounded the same way. Otherwise the counts the tests assert, such as soLan reaching 6 in the related test above, could shift by a call at the lock boundary.

There is no new test to add, because this is a restructuring of existing tests. The pin is that both tests keep passing unchanged. No call should reach the fake while the lock lasts, trongKhoa should stay at zero, and the lock should survive an engine restart. Both refusal shapes should still be recognised. That also shows the shared fixture behaves exactly like the two inline handlers did.